Every command file of the tolvane command-line tool includes and talks to the CLI11 parser directly: each adds options through CLI::App pointers, CLI::Validator and CLI::Range. As a result the heavy parser header is compiled over and over, and the parser's types leak into every command. The wanted outcome is that only the front end's main file touches the parser library. Command files such as the wait commands should describe their subcommands, options, flags, checks and callbacks through a small project-owned interface. The tool's behaviour, help text and value limits stay as they are.

Today addWaitCommands takes a CLI::App& and builds its tree directly. It adds the "wait" subcommand with require_subcommand(1), and a lambda attaches --match, --timeout and --interval options plus a --code-only flag through add_option, type_name, check(CLI::Range(...).description("")) and add_flag. Under wait sit "sms" and "mail". Each calls fallthrough(), declares positional arguments with required() and, for SOURCE, check(sourceName()), and sets a callback that assigns status. The shared Arguments struct outlives the parser callbacks that read it.

The problem is not the behaviour but the coupling. Because these files name CLI11 types, they must pull in CLI/CLI.hpp, and so must every other command file: the number commands, the status command and the shared helpers like addRequestTimeoutOption and sourceName. I want a thin wrapper declared in a CommandLine.h header that needs no CLI11 types. A Command wraps an app pointer and offers subcommand, requireSubcommand, fallthrough, option, flag and callback. An Argument wraps an option and offers required, check, range and typeName. Only the main file defines these members and compiles the parser. A check becomes a plain function from the value to an error string, so sourceName can return one without CLI::Validator.

I could instead keep passing CLI::App* around and only forward-declare the types. But the call sites still build CLI::Range and CLI::Validator objects, which need the full header. Wrapping only the calls these files actually use keeps the surface small. It also lets range(min, max) carry the empty description that every caller attached before, so the help text does not change. Command is passed by value since it only holds a pointer. The lambda addOptions can therefore take a Command instead of CLI::App*, and calling it on the wait command behaves as before.

The edge cases are about keeping semantics exact. requireSubcommand must still mean exactly one subcommand, so it maps to require_subcommand(1). The timeout bounds 0.0 to 604800.0 and the interval bounds 0.05 to 3600.0 stay as they are. sms and mail must keep fallthrough, so the wait-level options are still accepted after the subcommand, as the comment promises. The check wrapper has to adapt CLI11's mutable-string validator signature to a const-reference function and keep returning the same "unknown source ..." message. The old validator also carried a "source" name. I drop it because the new check passes an empty one, and I should confirm that this does not alter help output in a way anyone depends on.

Other things have to change in step. addNumberCommands and addStatusCommand move to Command as well. addRequestTimeoutOption needs an option overload that takes a std::function<void(double)>, plus overloads for std::string, vector of strings, double and bool flags. The declarations in Commands.h need to change. main must wrap its CLI::App in a Command before handing it to these functions. I still need to check that no command file keeps including CLI/CLI.hpp.

A test should pin down the observable behaviour. "wait" with no subcommand is rejected. A --timeout outside 0 to 604800 and an --interval below 0.05 are refused. --match and --code-only are accepted both before and after "sms" or "mail". An unknown SOURCE yields the same error text. The help for wait sms still shows SECONDS and REGEX as type names.